The word-stripping code carries its own private copy of the "peel code points off both ends of a string" loop, and the shared Unicode text helpers repeat the same loop for whitespace trimming. One shared implementation should serve both, so their handling of invalid UTF-8 cannot drift apart.

Right now this file defines a local `strip_both_ends` template that decodes code points from the front with `decode_utf8` and from the back with `decode_last_utf8`. It stops at the first code point that is invalid or not picked by the predicate. `trim_unicode` in the shared helpers runs the same two loops with `is_unicode_space` hard-wired. I am moving that loop into the shared helpers as a function that takes a plain `bool (*)(char32_t)`. `trim_unicode` becomes a one-line call to it, and I delete the local template here.

A template would also work. But every predicate is a captureless lambda or a free function, so a function pointer is enough. It also lets the definition live in the .cpp file. The lambda in `strip_word_view` converts to a function pointer implicitly, so that call site needs no change. I still need to check that this file includes the shared text header. It probably does, since it already calls `trim_unicode`.

Behaviour should stay the same. An invalid byte is never stripped and ends stripping at that end, and text made only of strippable code points comes back empty. Tests should pin down brackets and quotes at both ends, a stray invalid byte at either end, and all-punctuation input.